The launcher reads and rewrites small files in several places: the remembered window position and size, and the files a page opens and saves. Each place has its own read and save loops, on both Linux and Windows. The copies differ in how they handle interrupted reads, partial writes, size limits, links and leftover temporary files, so one path can be fixed while another stays wrong. I want one shared way to read a file up to a size limit and to replace a file whole, used by every caller on each platform. The window-place file and page saves should then behave the same way.

In this Linux window-place code, read_place_file opens the file with O_NOFOLLOW and reads at most window_place_file_limit + 1 bytes into a stack buffer, then rejects anything longer than the limit. remember_place writes a per-process ".tmp" file with O_NOFOLLOW and mode 0600, does a single write plus fsync, and renames it over the target. A short write counts as failure there, not as a reason to retry. The page system's read_file and write_file do the same work a different way: read_file retries on EINTR, and write_file resolves links and keeps the file's mode. I would rather keep one correct implementation than several slightly different ones.

I am moving both jobs into a shared file_replacement header, behind read_file_at_most and replace_file. Those take a file_owner that says whose file it is. The launcher's own file wants the strict handling that O_NOFOLLOW and mode 0600 give now. The user's file wants the current write_file behaviour: follow links, keep the existing permissions, and refuse a file the user may not write. A flag is better than two separate functions, because the loop, the fsync and the rename stay in one place. remembered_place still checks text.size() <= window_place_file_limit itself. That is because page read_file today stops only after passing page_api_data_limit and leaves the refusal to the caller, so the shared reader probably reads one byte past the limit. remember_place ignores the problem string, as it ignores failures now.

The Windows window-place and page-system files change the same way, through their own file_replacement header. Those callers pass no file_owner. Tests should cover these cases: a file exactly at the limit is accepted and one byte over is rejected; a symlinked place file is refused for the launcher but followed for the user; the user's mode survives a replace; a failed write leaves the original file intact with no temporary file left behind; and two processes saving at once do not clash over the temporary name.